The call that opens the simulated session in OpenInSimulation is written with the whole argument list on a single long line. It does not match how the rest of the code wraps long calls and is hard to read. It should be reformatted to the project's usual line-width style, with no change in behaviour.

OpenInSimulation declares a ViSession and calls tvorx4n_InitWithOptions with a TCPIP socket resource string, VI_TRUE, VI_FALSE, the "Simulate=1" option string and the session pointer. It keeps the result in the const ViStatus opened, prints it, and closes the session if the open succeeded. At the moment the declaration breaks right after the equals sign, and the entire call then sits on one continuation line. That line is probably past the column limit the project's formatter enforces. It also does not follow the usual style, which wraps arguments and aligns them under the opening parenthesis.

I am only changing the layout. The call moves onto the declaration line, and the argument list wraps after VI_TRUE, with the remaining arguments aligned under the first one. The arguments, their order, the cast and the string literals all stay exactly as they are, so the printed open= and close= output should not change. No test needs to change. The existing run in simulation should still print the same values, and running the formatter over the file should leave it untouched.